The settings tests use an in-memory secure store that completes every read, write and remove at once, unlike a desktop keychain. So the test that readers see the defaults until the load finishes, and that early saves wait for it, never exercises a slow secure store. The fixture should offer a secure store that completes a turn later, so that case is covered.

Today the settings fixture in this test support file builds its notifier over a real preference file and an InMemorySecureStore. Every operation of that store finishes without going back to the event loop. The test readersSeeTheDefaultsUntilTheLoadAndEarlySavesWaitForIt holds back only the preference store, through a Completer. The load waits for the secure store too, but the test never makes that store slow. If the notifier stopped waiting on secret reads, or let an early save reach the keychain before the load, the test would probably still pass.

I will subclass InMemorySecureStore and override write, read and remove. Each override first awaits platform::yieldToEventLoop and then calls the base method, so the stored behaviour stays the same and only the timing changes. I prefer this to writing a separate fake, which would repeat the storage logic. It also keeps the other tests on the instant store. I still need to check that the fixture constructor accepts a secure store and that those three methods are virtual. The test then passes the delayed store in and should still see defaults before the load and ordered saves after it.